Several places in the code close file descriptors through their own small local holders: an ad hoc Closer struct in ReadWholeFile, a Descriptor class in the batch code, and a Descriptor struct with an owned flag in the ASF reader. The same close-on-scope-exit logic is written three times. One shared owner type should replace all of them, so that descriptor handling behaves the same everywhere and is written once.

ReadWholeFile opens the source through OpenRegularSource. It raises the errno when the result is negative. Otherwise it wraps the descriptor in a local Closer struct whose destructor calls ::close. The batch code has its own non-copyable Descriptor class with get(). The ASF reader carries an owned flag so that it never closes the standard input. I am moving all of them onto the shared UniqueFd. In ReadWholeFile, UniqueFd takes ownership of the OpenRegularSource result directly. The errno check then reads file.get(). A plain int fd is still taken from it, so the read loop below can stay as it is.

The one edge case is a failed open. The old Closer is only built after the error check, so it never closes -1. UniqueFd is built before the check, so I need to confirm it skips closing negative values, the way the batch Descriptor does. I also need to confirm that RaiseErrno still sees the errno from the open and not one changed by the constructor. A test should read a regular file, and should confirm that a directory or a FIFO in the file's place still fails.